Listing a directory during a recursive search costs one call to the kernel for every subdirectory, only to learn its device and inode for loop detection. Directory entries already carry their type, and calls like this per entry made up a noticeable share of a search's time. I want subdirectories listed without describing each one separately. Loop protection must still hold: with links followed (-L, with or without --raw), a link that leads back to a directory being walked must not hang the search, and each file must be reported exactly once.

Right now `TInputWalk::Walk` seeds `ancestors` with the root's device and inode from its own stat. `WalkDirectory` skips any subdirectory entry whose `entry.identity` is already in `ancestors`. It pushes each subdir's identity before recursing and pops it afterward. That only works if every directory entry in the listing carries an identity, which means `ListDirectory` has to fstatat every `DT_DIR` entry. I want the listing to trust `DT_DIR` from getdents64 and stat only regular files when sizes are wanted, links being followed, and entries of unknown type. Once it does that, entries no longer have an identity to compare against, so the per-entry identity field goes away.

The directory already gets opened to be read, so I can fstat that descriptor once and put the result on `TDirectoryListing::identity`. The loop check then moves to the start of `WalkDirectory`. If the listing's identity is already among the ancestors, return. Otherwise push it, walk the subdirs, and pop it once at the end. Because the root's identity now comes from its own listing, `Walk` starts with an empty `ancestors`. The early returns need care. On an open error and on a detected cycle, nothing has been pushed, so nothing is popped. The trade-off is that a directory which closes a loop still gets asked for through the read-ahead and listed before being dropped. That costs one extra listing per loop, against one saved stat per subdirectory everywhere. In the cyclic case, its read error is no longer reported, which seems right.

The test should cover the hostile tree in all four modes: default, --raw, -L, and -L with --raw. With links followed, the tree's two links lead back into directories being walked. The test should pin down that the run finishes and that plain.txt is counted exactly once. It should also print the mode on failure so a broken mode is easy to identify.